Test schemas on the PostgreSQL server cannot get case-insensitive text the way the engine now expects. The engine is moving to the citext type, but a test role owns no database and so cannot add that extension itself. Each test's schema must find the type already there, even when tests start at the same moment.

Right now the ServerSchema constructor parses the test server address. It then creates a login role named after the schema and a schema owned by that role, so the default "$user" search path finds the schema first. Until now text compared without case through an ICU collation that the engine created inside the schema. The engine is switching to citext, and CREATE EXTENSION needs rights over the database that the per-test role lacks. So the fixture adds citext once, with CREATE EXTENSION IF NOT EXISTS, in the public schema, before making the role. Because it sits in public, every test schema's search path probably resolves it.

IF NOT EXISTS does not cover two tests creating the extension at the same moment, so one of them can be refused. In that case I catch the runtime_error from runOnServer and run the same statement once more. By then the extension exists and the retry succeeds. A test should pin down that a fresh schema's tables get caseless columns and that fixtures set up in parallel both succeed.